The new feed command reads the package description file through -f, but the file parser only knows build's keys. A feed setting in the file is rejected as unknown. A feed key that shares its name with a build key would be found as the build key, and the pair would count as "given twice". I want each key accepted in its own section. A missing input file should only stop the command that actually reads it, so build is not blocked by a feed-only input and feed is not blocked by a build-only one. The commented example should leave feed keys commented out.

Today `Setting` looks a key up with `FindOption(key, kForBuild)`. It rejects anything without a section or of kind `kLanguage`, then compares the option's section with `section_`. Because the lookup is limited to build, any key that only feed uses is "unknown". If feed reuses a name, the build row is always the one found. Duplicate detection goes through `origins_.lines`, which is keyed by the bare key name, so the same name in two sections looks like a repeat.

I won't just widen `FindOption` to `kForBuild | kForFeed`, because it returns the first row with that name. A name that has one row in [package] and another in [feed] would still resolve to one fixed row, and the other section would get a wrong "belongs in" error. Instead I'll add a small `Key` helper that walks `OptionTable()`, which now includes the feed rows. It skips rows without a section, language rows, and rows with other names. It returns the row whose section equals `section_`. Otherwise it remembers the first match elsewhere for the "belongs in [x], not [y]" message, or reports the key as unknown. `Key` ends on `Fail` in every path that does not return a row, so `Fail` has to be noreturn. I should check that it is declared so, or the compiler will warn about a missing return.

For repeats I'll keep a separate `given_` map keyed by "section/key" and storing `Here()`. That way the same name in two sections is legal, while a true repeat still reports where it was first given. `origins_.lines` stays keyed as it was, because other code uses it for overrides and for `CheckInputs`.

Input paths are checked only after the command line has had its say, via `DescriptionOrigins::CheckInputs`. At present that method checks every recorded input whose option still appears in `lines`. Once one file can serve both build and feed, a build would fail on an unreadable path that only feed reads. So `InputPath` will take a command mask and store it with the input. `CheckInputs` will take the running command and skip inputs whose mask does not include it. For a normal key the mask is the row's `commands`. For `[languages]` entries it is `kForBuild`. The callers change with this: build passes `kForBuild` and feed passes `kForFeed`. The struct that holds an input needs the new field, and that header needs a look.

`ExampleDescription` leaves a key uncommented when its name is in `kRequiredKeys`. With feed rows in the table, a feed key that happens to share a required build name would come out uncommented. I'll require the row to be for build as well. Rows that already print commented are unaffected.

Tests should pin down several things:
- The same key name is accepted once in [package] and once in [feed].
- A real repeat within one section is still reported with the first location.
- A feed key placed under a build section fails with "belongs in [feed]".
- An unknown key still reads "unknown key".
- build succeeds when only a feed input path is unreadable, and feed fails on it with the `FILE:LINE: key: cannot read` message.
- The generated example parses back and keeps feed keys commented.